When two programs on the same machine talk to one bridge, one program's request can land between another program's request and its answer. Answers carry nothing that names their request, so a program can read an answer meant for someone else. Today the board is guarded only among threads of one process. Requests and answers should stay paired across programs. Answers left queued by other programs, or by one that died mid-exchange, should not be taken as ours. Callers that hold the board across several steps should keep working as before.

Right now every Board shares a std::recursive_mutex from board_lock.h with the other boards and HIDnumbers of the process. set and query take it, call drainIfAnswerMayCome, and send, and query then receives. drain, send and receive take it again, recursively. hold() hands out a unique_lock on it. Nothing stops a second process from writing to the same device between our send and our receive. The HID input queue of each handle also collects answers to requests that were never ours.

I want a lock across processes, taken once per process by the outermost hold, with the in-process lock still in front of it. The device handle is the natural place for it, through lockDevice(wait) and unlockDevice() with no-op defaults, since a pipe or a device only we can reach needs none. On Win32 that is a named mutex in the Local namespace, named from the device path. The system spells that path in either case and names may not contain backslashes, so I lowercase the name and turn backslashes into slashes. An abandoned mutex counts as taken, and a device whose mutex could not be created goes without. A Win32 mutex belongs to the thread that took it, so a hold has to let go on that same thread. That rules out keeping a std::unique_lock, and I give Board its own movable Hold class. Hold points at the BoardLock rather than the Board, because a reconnect inside a hold may replace the board. For the same reason Board's destructor releases the device lock if its device is the current holder, but only when it can get the in-process lock at once. If another thread holds it, that thread owns the exchange.

A new exchange (set or query) first drops stale input, but only when it takes the outermost hold and the board is not gone. When we waited for another program, that program may have died between its request and its answer, so I use the full discardInput with its 1 ms wait. When the lock was free, a no-wait discardQueued is enough. Win32 implements that with HidD_FlushQueue and falls back to reading away up to kMaxQueuedReports reports. kMaxStaleReports should reuse that constant rather than repeat 64.

Tests should open the same pipe device through two handles. They need to show that one side's hold blocks the other's exchange, that a nested hold does not try to take the device again, and that an answer queued before a query is not returned to it. The PipeDevice fixture needs a name and an open count so that one pipe can serve several openings.